The drill tests check the timed run and the practice of mistakes through captions and widget state only, so there is no picture of how either screen looks mid-run. We want a captured image of the drill screen in both modes, so a layout regression can be seen without running the program by hand.

In the timed test, the drill has just shown its starting state: Label8 reads "3" and the TimeBar's elapsed width equals three times its scale. The practice test reaches a point where Command7 has filled the formula in Picture1 and Command9 is visible, just before it is clicked to mark problem 1 learnt. These are the two moments where the screen is fully set up and not yet changed by the test's next action. So I call testing::SaveScreenshot(drill, ...) at each, naming them "drill-timed" and "drill-practice".

Capturing later would show a half-answered run or a screen the click has already advanced. The screenshot calls add no assertions, so the existing checks stay the same. What needs a look is where the helper writes its files and that it does nothing harmful when no output directory is set up. That matters because these tests probably also run headless.